Saving a large document freezes its window until the file is written. The window should stay usable while a save or save-as runs, and the save should show in the window with its progress and a way to cancel, next to the exports that are under way. An explicit save must still write the file whole or not at all. A failure must still be reported in a dialog without losing the edits. Closing a window must still wait for the file and know whether it was written before it lets the window go.

Today `saveTo` writes the whole document on the main thread and returns an empty string or the reason it failed. It builds the file's content through `documentText()`. `save()` and `saveAs()` call it and report failures in a dialog, and `keepReference()` handles part of the kept-copy side. Because all of this runs on the caller's thread, a large tiling holds the event loop for as long as it takes to turn the document into text and write it. The user sees a frozen window with no sign of progress.

I can't just move `saveTo` onto another thread. The editor keeps changing the document while the write runs, so the worker must never read the live document. I'll take what the file needs on the main thread: the tiles as a `TilingSnapshot` and the settings, gathered by a `startWrite(kind, target)` into a `Write` record. The slow part, `performWrite`, then runs on a per-window `saveQueue_` with a `Progress` it can check for cancellation. The queue allows one operation at a time, so autosaves, untitled saves, saves and save-as never race each other on the same file. The atomic write stays in place, so a file is still written whole or not at all. When a write ends, its result comes back to the main thread through `collect` exactly once. That is where the title, the edited state and the failure message get updated. This keeps those updates out of the worker.

Closing is the case that can't become asynchronous. `shouldClose` must know whether the file really got written before it lets the window go. So `save` and `saveAs` take a `wait` flag that defaults to true: they block until the write finishes and return whether it succeeded. The menu actions pass false and return only whether the write began. `finishWriting()` waits for the write in progress and collects it, and `isWriting()` says whether one is running. The destructor has to call `finishWriting()` before `detach()`, and it should cancel the task list so that nothing reports back to a dead window.

One edge case is edits made after the snapshot was taken. If the user keeps typing during a save, a successful write must not mark the window clean. I'll keep a `changeCount_`, record it in each `Write`, and treat the document as saved only if the count hasn't moved since. Failure handling moves into `keepFailure`. A cancelled write should probably leave the window edited and show no error dialog.

Exports get the same treatment. Creating the exporter moves into `makeExporter()`. The exporter's window service gains a `started` hook that adds each export's `Task` to a new `TaskList` in the window, which has a Cancel button. Exports can now finish after their window has closed, so the services hang off an `exportLifetime_` shared pointer, and a late export reports to nobody. The bitmap side splits to match. `takePageImage` captures a `PageImage` on the main thread, and `render2DImage` and `encodeBitmap` can then run on any thread. The file calls move out of `QtBitmapWriter` and are passed in per write instead. I still need to check every caller of the old `saveTo` and `documentText`, including the autosave paths.

Tests should cover these points. A waiting save returns true only once the file is fully on disk. A failed waiting save returns false, keeps the window edited and shows a dialog. Edits made during a write leave the window edited after the write succeeds. Two quick saves are written in order, one after the other. Cancelling a save leaves the old file untouched. Destroying a window with a write running waits for it rather than crashing, and an export that finishes after its window has closed tells no one.